In RootSet::bisect, the local helper that finds the polynomial's sign at an endpoint has a generic name. It does not say that the sign is computed exactly, by rational evaluation. I want it named so readers see that, with no change in behaviour.

Right now bisect takes the exact midpoint of low and high: arf_add at ARF_PREC_EXACT, then a halving by arf_mul_2exp_si. A lambda called signAt turns an arf endpoint into an Fmpq, evaluates poly_ there with fmpz_poly_evaluate_fmpq, and returns fmpq_sgn. So the result is an exact sign, not one taken from ball arithmetic. The name signAt hides that. In code built on arb, other sign checks are probably interval-based, and a reader could take this one for an inexact test. I am renaming it exactSign so the name says what it guarantees.

I am keeping it a local lambda rather than making it a member, because it reuses the point and value temporaries declared just before it. The rename only affects the declaration and the two calls that compute sLow and sMid. The zero-sign branch and the sign-change branch stay as they are. No behaviour changes, so no new test is needed. The existing bisection tests should pass unchanged.